The update check trusts whatever the locator page returns. It skips the first seven characters without looking at them, so an ftp or file address, a user name before the host, or blanks, control characters or non-UTF-8 bytes still produce a request. Any query or fragment in the address is mangled into the request target. The check should accept only plain http or https addresses with a host and a path, and should ask the exact URL given.

Today SplitAnswerUrl strips trailing blanks and line ends. It refuses bodies shorter than kHostStart (7) and bodies with no "/" at or after that position. It then splits the rest into a host, which keeps any port, and an object. RequestTarget puts a "/" in front of the object unless it already starts with one, and appends the query. The scheme is never checked, which is why "ftp:xx:host/" passes today. Leading blanks, inner blanks, control bytes and a user-info part are also not checked. The host string goes to the HTTP client as is. If the address already has a query, a second "?" is appended after it. If it has a fragment, the fragment is sent as part of the target.

I mean to replace this with parsing by QUrl. The body is trimmed at both ends. It is refused if it is empty, if any byte is at or below space or equals 0x7F, or if the text does not survive a UTF-8 round trip. It is then parsed in StrictMode, and the result must be valid, use http or https in any case, have a host, have no user info, and have a non-empty path. Returning the QUrl keeps host, port and scheme together. Building the question is a separate step: the address is encoded without its fragment, and the "?" of UpdateQuery becomes "&" when the address already carries a query. This means the client has to take a whole URL. I probably need to change the HttpClient Get signature and update its callers, including the locator request built from UpdateHost.

The tests should check that the port is split off and the path keeps its "/". They should check that the scheme is case-insensitive and that each rejected form is refused, the old ftp case included. They should also check that the fragment is dropped and that the query joins with "&".